The filtered-measure tests describe "the test signal" (sine cycles from the upward crossing at 0.6 of full scale, given rate, tape speed and noise) in several places. Some tests build signal options by hand and set the amplitude themselves. Others leave it to a second test-tape helper, defined halfway down the file, that quietly overwrites the amplitude and repeats the same byte sequence. I want one description of the test signal and one description of the test tape. Then a test that tweaks a filter, head delay or fault starts from exactly the signal the other tests draw, and the tape's bytes live in one place.

Today the helper drawn(rate, speed, noise) fills in a synth::SignalOptions with sample_rate, speed, amplitude 76/127 and noise/127, and wraps it straight into a DrawnSignal. The options never leave it. Tests that need something drawn doesn't offer, such as a low-pass, heads apart or a fault, rebuild the options themselves. The dull-recording test sets sample_rate and amplitude by hand. The two heads tests set sample_rate but not the amplitude and pass the result to a second test_tape overload, which takes the options by value, forces the amplitude to 76/127 and then writes out the same lead carrier, seven bytes and trailing carrier as the rate-based test_tape near the top. So the 0.6-of-full-scale rule is written three times, and the tape's byte list twice.

The fix I want is to split drawn in two. A test_signal(rate, speed, noise) returns the options, and drawn becomes a thin wrapper that turns them into a DrawnSignal. Likewise test_tape gets a core form that takes the options by const reference plus a lead length. The existing rate-based form forwards to it through test_signal. After that the overload further down, with its silent amplitude override, can go. Each test that starts from bare options instead starts from test_signal(rate) and changes only the fields it is about: lowpass_hz and lowpass_order, channel_delay_ms and phase_degrees, or whatever c.fault sets.

I could have kept the by-value overload and only deduplicated its body. But overwriting a field the caller handed in is the trap here: a test that deliberately set the amplitude would be ignored without notice. Making the amplitude part of the starting options, rather than something test_tape imposes, keeps the caller in charge. Taking the options by const reference also fits, since the core test_tape no longer needs to modify them.

One behavioural edge needs care. Before, the amplitude was forced after c.fault(signal) ran in OnlyHeadsApartCountAsTurningTheHighToneOver. Now it is set before. If any fault in that table touches the amplitude, that fault now takes effect where it used to be overwritten. I still need to look at the fault cases to confirm none do, or that the new behaviour is the one meant. Also, test_signal sets speed to 1 and noise to 0/127 explicitly. The heads tests didn't before, so whether that changes anything depends on the defaults of SignalOptions, which I should check. Overload resolution between test_tape(int32_t, ...) and test_tape(const SignalOptions&, int) should be fine as long as the options can't be built implicitly from an integer, which is probably so.

Nothing outside this file has to change for it. The core test_tape must be declared before the rate-based one forwards to it, and test_signal before drawn, so the order near the top of the file matters. Since the second overload goes away, nothing later may depend on its by-value copy.

The tests themselves should keep pinning down what they do now. The dull-recording cases must still find the framed bits among the decoded output and match them against tape.bits() after kLeadBits. The heads-apart cases must still read the frames bit for bit. The fault table must still separate heads apart from the other faults. If they all pass unchanged, the signals they draw are the same as before, which is the point of the refactor.